The CLI can list devices, play a file and query the library, but it has no way to decode an audio file to an output file for inspection or offline checks. Add a `veltro-cli decode IN OUT` subcommand with optional `--channels N` and `--downsample N`, and list it in the usage text. Error reporting and integer parsing should behave the same across subcommands, not drift apart in each one.

Right now main dispatches on the first argument: `devices`, `library` goes to RunLibraryCommand, anything other than `play` prints Usage and returns 2. The main file has its own `Fail`, which prints "veltro-cli: message" to stderr and returns 1, and its own `ParseInt` built on std::from_chars that rejects trailing characters. The library command has a second `Fail` taking a string_view and returning kExitFailure, and ParseNonNegative repeats the from_chars logic. A decode command would need both helpers again, making a third copy, so I'm moving them into a shared CliSupport header.

The main file then pulls Fail and ParseInt from veltro::cli. The library command includes the same header and its ParseNonNegative becomes ParseInt plus a sign check. That keeps the exact-match rule: an empty string, trailing text or out-of-range input gives nullopt. The two Fails differ today, one taking std::string and returning 1, the other taking string_view and returning kExitFailure. The shared one probably takes string_view so both kinds of caller fit. I still need to check that kExitFailure is 1, or that returning it in main changes nothing.

Decode goes in its own file as RunDecodeCommand and gets the arguments after the subcommand, the same way library does, with the usage line added. Tests should cover decode with too few arguments, a non-numeric `--channels`, negative values for ParseNonNegative, and the existing library and play error exit codes, which must stay the same after the move.